The swiss tool reports errors and shows its row counter in its own hand-written way, and its sibling tools (replace, bin2ascii, srtm, footprint) each do it slightly differently again. Usage errors, input errors and the "Row #:" progress line should look and behave the same across all tools. The progress line should always be cleared before an error is printed. Uniform output matters to people who read the terminal and to scripts that check exit codes and stderr.

Today run_swiss handles failures by hand. A bad option, or --delimiter given more than once, calls complain with the text " (mapquill-tools swiss --help)" appended and returns kUsage. A failed conversion calls complain and returns kBadInput. For progress it asks terminal_progress("Row #: ") for a show function. It wraps that in a ProgressFn that only fires when (p.count & 0xFFF) == 0, and after convert_swiss_file returns it calls show(-1) to wipe the line. The other tools repeat the same pieces with small differences, such as different blank-out widths and whether they throttle at all.

I want run_swiss to use the shared helpers instead. usage_error and bad_input should build the message and return the exit code. That also flattens the nested delimiter check into a single condition. For progress I will use TerminalProgress with a plain "Row #: " prefix. I will build it inside an immediately-invoked lambda so that it is destroyed, and the line cleared, before bad_input writes the error. That gives the same ordering as the old show(-1), without depending on a manual call that an early return or an exception could skip. The replace, bin2ascii and srtm tools change the same way.

There are two things to check. First, usage_error should probably add the "--help" hint, since the callers no longer pass it. Second, the 4096-row throttle disappears from this call site, so I need to confirm whether TerminalProgress limits how often it writes. Tests should pin down these cases: a repeated --delimiter gives kUsage with the hint; a bad input gives kBadInput with the library's error text; and a non-terminal stderr receives no progress text at all.